When a channel selects elements by symbol and one of those elements has no atoms in the structure, the whole channel is dropped. It gets a reason string instead of a curve, even when the other elements it names are present. Users comparing several structures with the same channel list lose data this way. An absent element should add zero states. The rest of the selection should still be summed and binned as usual, and the channel should carry a note naming the missing elements so the user knows they counted as zero.

Today `resolve` parses the selection and returns early for the total. It also returns early with `x.no_pdos` when there is no projected DOS. Otherwise it calls `plan_selection` and sums into `c`, and any `std::invalid_argument` becomes the returned reason. `channels` treats a non-empty returned string as "no curve" and skips binning. My guess is that an unknown element makes `plan_selection` throw when it is given `x.symbols`, so an element-target selection with one missing symbol fails as a whole. I need to check that.

The fix I want is to strip absent elements from `s.elements` before planning, and only when the target is `kElements` and `x.symbols` is available. I also want to collect their names into a note of the form "no atom of element X, Y in the structure: counted as 0 states". Once there is a note, a returned string can no longer mean failure. So I'll add an output flag `curve` and have `channels` branch on that, still storing the string in `channel_reasons[ch]` either way. Another option is to have `plan_selection` itself treat unknown elements as empty, but then the note would be lost, and other callers might rely on the throw. Keeping this in the channel path confines the tolerance to here. The total path sets `curve` alongside `is_total`, and the `no_pdos` and exception paths leave it false.

There is one edge case. If every element named is absent, `s.elements` ends up empty. I need to look at what `plan_selection` and `sum_plan` do with an empty element list. The ideal is a zero curve, but an empty list may throw, in which case the channel would get the exception text instead of the note. Tests should cover a mixed selection with one absent element, checking that the summed curve equals the present element alone and that the note text matches. They should also cover a fully absent selection and a parse error, which must still set no curve.